The demo sound pack server always sends every file in full, so there is no way to try out how the client behaves when a download hangs partway. I want to be able to name one pack file that the server answers with its full length announced but only part of its body, keeping the connection open and silent. That lets a hanging download be tested.

Today the server gives each connection one answer. It announces the body length in the response, the body callback copies from `body` until `body_at` reaches `body.size()`, and `run_pass` drops the connection once it has answered and `all_sent()` is true. Nothing ever holds a body back. I'll keep the chosen file name in the server as `stalled_name_`, set through a small public setter. `main` can call that setter when its settings name a file. For a 200 answer whose name matches, the connection gets a stall point at half the body. The body callback then copies only up to that point. The announced length stays `body.size()`, so the client keeps waiting for the rest.

The subtle part is closing. After the first half goes out, `all_sent()` would be true and the connection would be erased, which gives the client a truncated answer instead of a hang. So a stalled connection must be kept. A stall point of npos leaves every other file untouched. An empty name or a 404 never stalls. A test should check that the client sees the announced length, gets exactly the first half, and then the socket stays open without data.